Building the test suite produces compiler warnings about an ambiguous `else` wherever an assertion macro is the only, unbraced body of an `if`. This happens in the preview test that checks refused damaged files, and in the archive-name test. The build should be warning-free so that real warnings aren't buried in noise. The tests must keep checking exactly the same things.

In `DamagedFilesAreRefusedAndThePreviewCarriesOn`, the check that the error text contains "não é um relatório salvo válido" runs only when `c.create` is true and `c.contents` is non-empty. It is written as an unbraced `if` whose body is a single `EXPECT_NE` with `<<` streaming. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct. An enclosing unbraced `if` therefore leaves the compiler warning about a possibly dangling `else`. The archive-name test has the same shape, with `EXPECT_EQ` on `archiveMunicipality` under `if (c.storable)`. The logic is already correct; the problem is only the warning, which probably matters more if the build treats warnings as errors.

I'll put braces around each of these bodies. I won't silence the warning with a pragma or a compiler flag, because that would hide real cases elsewhere. Recasting the checks would also change the test's structure for no benefit. The conditions, expected values and trace messages stay exactly as they are. Other test files probably have the same pattern, so I still need to search for them. Nothing new needs testing, but the suite should compile without warnings and pass unchanged.